The formatted and list-directed external writers each keep a unit's record bookkeeping themselves. Each has its own blank padding, record counting, handling of the tail a non-advancing write leaves open, and direct-access record-count update. Each also reaches into stdio for error and flush checks. The copies already differ in small ways and will drift further as more writers are added. I want one shared set of rules for ending, leaving open and resuming a record, and for ending a write statement. The behaviour a program sees must stay the same.

Today the formatted writer's `write_external_record` pads a direct-access record with its own `write_blanks`, which works in int64 with a 64-blank run. The list-directed writer has a separate int32 `write_blanks` with a shorter run. For a non-advancing write, the formatted path copies the bytes after the position into `connection.partial_record`, catching `bad_alloc`, and sets `record_open` itself. An advancing record checks `ferror_unlocked` after the terminator, or calls `fflush` after clearing `errno` when `$` is in effect. After that, `fmt_end_record` bumps `record_counter`. The list-directed `end_output_record` clears `record_open` and bumps the counter on its own.

At statement end, `fmt_write_end` and `ld_write_end` each undo the extra count. When the unit is direct-access, each raises `record_count` to `record_counter - 1`. The formatted writer uses `std::max` and the list writer uses an explicit comparison, so the two are the same rule written twice. The begins each zero `statement_position` and touch `partial_record` directly.

The cause of the duplication is that the connection's record state has no owner. Every writer edits `record_open`, `partial_record` and `record_counter` by hand. I will move those rules behind a small transfer layer with five entry points: completing a record, leaving one open with a tail, reading the open tail, dropping it, and ending a write statement. Writers then say what happened and no longer edit fields. The stdio checks go behind a stream layer with `failed` and `flush`, because the reading side is already moving its get- and put-area access there. Keeping the fields public and only sharing `write_blanks` would stop the padding copies from drifting, but the counter and tail rules would still live in two writers.

Counting moves to the point where a record actually goes out. The direct-access and advancing paths of `write_external_record` complete the record there, and the increment in `fmt_end_record` goes away. The non-advancing path now leaves the record open, with the tail when bytes stay after the position and with an empty tail when blanks were written up to it. The old code counted in `fmt_end_record` even then. I need to make sure the open-record call keeps whatever counting the old path did, or the statement-end correction will be off by one for non-advancing statements. The allocation failure must still come back as `ERROR_ALLOCATION` from the tail copy.

On resuming, `begin_external` copies the open tail into the statement buffer, growing it when the tail exceeds capacity, and then drops it. The list-directed begin only drops it, as it cleared it before. The `statement_position` reset leaves both begins, so it probably has to happen in `unit_for_transfer` or the shared layer; I have to confirm that before relying on it. The bare `return 1` results become `STATUS_ERROR` and `STATUS_OK`. The values must not change, since compiled callers test them.

Tests should pin the following:
- Direct-access records are padded to the record length with blanks, including lengths past one blank run.
- `record_count` after direct writes that skip ahead.
- A non-advancing write followed by a formatted write continues the same record.
- A non-advancing write followed by a list-directed write ends it.
- Record numbers stay correct across a mix of advancing and non-advancing statements.
- A `$` write still flushes.
- A stream error after the terminator still reports EIO.